There is no way to watch the buffer's line figures from a monitoring system today. Operators want netbuf to serve them for Prometheus on an address chosen with --metrics, readable only from this machine unless --allow-metrics widens it. The figures should also count connections refused on the PC and remote ports, so rejected clients show up.

Today BufferHost::configure hands both TCP endpoints a reporter that writes refusals to the journal, and nothing else. The figures in st_ are never fed from the sockets. I give socket1_ and socket2_ the figures with FigurePort::Pc and FigurePort::Remote so their refusals are counted. When options.metrics is set, configure builds a MetricsPort, owned through a unique_ptr in the host, that journals through st_->upkeep the same way. I start it only after start() has set started_, so the port never serves figures for a host that failed to come up.

The allow list is the part I weigh most. The figures show how the site is wired. With no --allow-metrics, the default list is loopback only (127.0.0.0/8 and ::1), parsed through AddressList::parse and dereferenced directly, since a constant list always parses. I pass the --allow-metrics list to the constructor otherwise.

Tests should pin down several things. Without --metrics there is no port. Without --allow-metrics, a non-loopback peer is refused. A refusal on either endpoint is counted under its own port. And start() leaves the metrics port closed when the host fails to start.